In the router selection window, pressing Space in the router list does not act like a native list box. Instead of just selecting the line under the cursor, Qt's keyboard search moves the selection to an entry that starts with a blank. Space should select the current line and do nothing else. Separately, starting the wait cursor should not try to grab the mouse on the headless offscreen platform, because that platform has no pointer grabs.

The router list is a plain QListWidget in single-selection mode. QAbstractItemView treats a plain Space as keyboard-search input, so pressing it can jump to some line whose text begins with a blank. The window system's list box only confirms the line under the cursor. I'll subclass QListWidget locally and override keyPressEvent. For Space with no modifiers, if currentRow() is valid it reselects that row with ClearAndSelect, and in every case it accepts the event so nothing else handles it. Other keys, and Space with any modifier, still go to the base class, so arrows and normal type-ahead keep working. Filtering in an event filter or turning off keyboard search altogether would also remove the jump, but it would break letter search or spread the behaviour across the window. An empty list with no current row just swallows the key.

BeginWaitCursor now calls grabMouse() whenever the window is visible. On the offscreen platform a pointer grab isn't available, so the grab is probably pointless there and may get in the way of headless tests. I'll skip the grab when QGuiApplication::platformName() is "offscreen" and still set the override cursor. The matching release in the end-wait path probably needs checking too. A test should confirm that Space keeps the selection on the current row even when another item's text starts with a space, and that the wait cursor works without a grab under offscreen.